In a locale whose decimal mark is ",", the amount reader still takes "1.500" as one and a half in quantity and cost fields, while it treats the same text as grouped thousands elsewhere. Someone typing "1.000" to mean a thousand silently gets 1. Wanted: one rule for every field, so the locale's decimal mark alone is the decimal point, and prefilled fields still read back correctly.

Today the readTyped contract says a single mark before exactly three digits is a decimal point when it is the locale's mark, and also when it is "." in a field of three or more places. That exception exists because the system writes quantities and costs with "." whatever the locale: Quantity::format, DecimalText::fixed in twoDecimals, and PurchaseOrderLineEditor's costText. Those prefills have to read back. The price is that in a "," locale, "1.000" in a quantity or cost field is quietly read as 1 rather than refused as grouped thousands.

I am removing the cause instead of keeping the special case. Every prefill, including QuantityEntryModel, the purchase-order editor, the inventory cost field and the refund row, will be written in the locale's own notation through LocaleNumber, and the reader keeps one rule. The refund spin box needs its own valueFromText, validate and fixup so it uses readTyped rather than Qt's parsing. I am updating this doc comment to match, and the readTyped body must drop the "." exception too. Tests should check that in a "," locale, "1.500" in the quantity and cost fields reads as grouped thousands, that "1,500" in a "." locale is still grouped, and that each prefill round-trips through readTyped.